The window's tests reach into the server engine directly: they read connection state, settings and counters, and change the unit-ID selector by writing to the engine's live settings. The packet log interface is also changing. It now takes one structured call per packet, made on the server's thread, and reports whether the write failed. It no longer hears of accepted or closed connections. The tests need to follow both changes. They should wait for the window itself to take a client in, read settings through the window, change settings through the window, and use the new logging shape in their fake log.

Today the window test's connectClient helper waits until engine_->connection(slot).open is true and then treats the client as ready. The unit-ID test writes form_->engine().settings.check directly. The shortcut test reads addressOffset and OutOfSynchActive off the engine's settings. CountingLog overrides LogPacket with four loose arguments, plus connectionAccepted and allConnectionsClosed. The interface drops those last two and replaces LogPacket with one that takes a LogPacketInput and returns a LogWrite. The log is now written from the server's thread before the reply goes out. So the engine is no longer something the window owns and the test can poke.

With the engine possibly on its own thread, "the engine has the slot open" and "the window knows about the client" are two separate moments. The test is about the window, so the readiness signal has to be something the window shows. The Nagle item for the slot, form_->serverConnections().mConnection(slot), becomes enabled once the window has taken the client in. That is the condition I wait on. The connections test does the same thing, combining it with slotOpen. Without this, a later label or tray check could run before the window has heard of the connection.

For settings, I go through the form rather than the engine. Writes use changeServerSettings with a lambda that sets the UID selector text, which presumably lets the form hand the change to the server in an orderly way. Reads use serverSettings(). I probably want the same pattern wherever else the engine was reached into, but these are the spots here. The fake log keeps LogRecording returning true and LoggedPackets returning 42. Its LogPacket just returns a default LogWrite, which means no failure, so the log never stops itself during the label test.

What the tests should still pin down stays the same. A wrong unit ID fails in the panel, status bar and tray. Restoring the selector to "1" makes the 13-byte reply come back with "Passed". The Ctrl+Alt+O and Ctrl+Alt+S shortcuts flip the settings and their "On" labels. The difference is that all of this is now observed through the window's own view instead of the engine's internals.